The launcher cannot update itself. Today it has no way to read a file whole, to write a file so that a crash or power loss never leaves a half-written copy, to put a downloaded copy of itself in place of the running executable and restart it, or to end the process at once. These are needed so that settings and state files stay intact and self-update works on every supported operating system.

The platform header holds the OS services the launcher needs, one implementation per system. Today it covers exclusive file locking and a message box, nothing more. For self-update and for keeping small state files reliable I need four more primitives. The first reads a whole file and treats a folder as an error. The second replaces a file atomically: write to a new file in the same folder so the rename stays on one filesystem, flush it to disk, then rename it over the target. On failure the target must stay as it was and the temporary file must be deleted. A test should check that a failed write leaves the old content and no leftover file behind.

A running executable cannot reliably overwrite itself, on Windows above all. So I start a detached helper that waits one second for this process to end, moves the update over the executable, marks it executable and starts it with no arguments. The paths must reach the helper as data, not spliced into shell text, so quoting and odd characters in paths cannot break the command. After that, an immediate exit that flushes stdout and stderr but runs no destructors means the shell and its threads cannot hold the process open. The per-OS implementations and their callers still have to be written.